When `either` is called by word and its first block is written literally but its second is an expression, the first block is held only in a local while the second is evaluated. Nothing on the interpreter stack keeps it alive. If that evaluation reclaims or moves memory, the block that later runs may be stale. The same pick-and-run rule is also written twice, once for planned native calls and once for the by-word path, and the two can drift. Both branches must stay reachable until one is chosen, and `if` and `either` must behave the same on both paths.

Today `invoke_branch` pushes an interpreted native frame, evaluates the condition, type-checks it, then hands off to `finish_branch`. That loop fills a local `Cell chosen[2]`. A block written where it stands, with no word after it, is copied straight from the code cells into `chosen[k]` and is never pushed. Any other argument goes through `fetch_arg`, which leaves the value on the stack, and it is then copied out. So when the first block is literal and the second is evaluated, the first exists only in a C++ array while arbitrary code runs. That code can probably trigger collection or reshape the stack, and nothing roots that cell. This is the fault I am fixing.

The fix is to push every branch argument, including a literal block, onto the stack with `stack::push` and keep a copy in `chosen`. Then the first block is held by the stack for as long as the second is evaluated. I would rather keep the local copy alongside the pushed value than reindex with `stack::arg(1)` and `stack::arg(2)`. I am not sure the frame's argument slots line up once the condition was evaluated in place, and the local copies are read only after all evaluation is done.

The branch choice itself is also duplicated. The planned-native path in the `kBranch` case reads `stack::arg(0)`, picks `holds_strict` for two-way and `holds` otherwise, and either sets none or runs the chosen block `InFrame`. `finish_branch` repeats this. I will move it into one small `run_chosen(two_way, yes, no)` placed right after the `run_block` declaration, and call it from both places. The native path passes `stack::arg(1)` and `stack::arg(2)`. It copies the chosen cell before `run_block`, as before, so running the block cannot invalidate what it is running. Once the by-word path is inlined into `invoke_branch`, `BranchPlan`, `branch_plan` and `finish_branch` go away.

`invoke_branch` holds `plan` as a reference from `plan_of(callee)`, and that slot may be retaken while arguments are evaluated. The old code copied the block `PlanArg`s into `BranchPlan` but still read `plan.args[0]` into a separate copy. I will copy all three args and `shape.compiled` up front, before any evaluation, and index them with `k` from 1. The type-check index stays `2 * k`, matching the old `2 * k + 2` with k from 0.

Exit handling has to stay intact. The condition type check now runs only when no exit is pending, as before. The argument loop stops as soon as `exit_pending()` is set. `run_chosen` is skipped on a pending exit, and `frames::pop_keep_result` always runs. For a one-way `if`, only one block is gathered, and `run_chosen` ignores the `no` pointer when the condition is false because it sets none first. `chosen` is value-initialised so the unused slot is harmless. The fallback to plain `invoke` when the arity does not match or the cell index is past the end stays as it is.

A test should call `either` by word with a literal first block and an expression for the second that allocates heavily enough to force collection, for example by building a large series. It should then assert that the first block runs correctly when the condition is true. It should also check that `if` with a false condition yields none, that `either` uses strict truth on both the native and the by-word path, and that an exit raised while evaluating the second block propagates without running either branch.